No test covers the serial line hanging up while the host is partway through reading a reply. If the device is left holding half a frame and the line then drops and comes back, the host could stall, take the stale half for part of a later reply, or give up on the cycle. I want the first poll to fail with the reason "line", report communication lost, then complete the cycle once the line is back and report it restored. A single-cycle run must exit 0.

The test helper's pseudo-terminal line today is opened once, in a constructor that takes no argument. The host gets the slave path, so a test cannot make the line drop and reappear under the same name. To cover a hang-up in the middle of a reply, the helper needs a stable path: a symlink that is repointed by an atomic rename of a ".new" link. It also needs a way to stop answering, close both ends and reopen a fresh terminal behind that link. Both descriptors have to be close-on-exec. Otherwise the host process inherits the master, closing our copy never delivers the hang-up, and the test would pass or hang for the wrong reason.

For the test itself, the answer callback truncates the reply to the third command (call number 2) to half its length and sets an atomic flag. Then the host is left with a partial frame. I wait for that flag, then sleep briefly so the half bytes actually reach the host before I hang up. Otherwise the test might only exercise a clean drop between frames. I run one cycle with a 3 s timeout and a 0.2 s interval, and I allow a generous overall wait on the host exit.

What the test must pin down is the order of events, filtered to poll failure reasons plus comm_lost, cycle and comm_restored. The sequence should be exactly "line", comm_lost, cycle, comm_restored, and the exit code should be 0. That rules out several outcomes: a retry that mixes the stale half frame into the new reply, a timeout reason instead of "line", extra failures, and a restoration reported before the cycle is logged. Whether the host already discards leftover bytes on reopen still needs a look once the test runs.